Routes with real hills often import as tracks the game refuses. The road itself is fine, but the thin ground triangles beside its edges tilt past the crash slope, so import writes nothing. Import should even out the smoothed heights just enough to clear every crash slope, move no waypoint off the route, and report how far heights were changed and where. A user who wants the smoothed heights untouched should be able to pass --keep-heights and get each crash slope listed. Separately, a closed loop recorded at wide point spacing is refused as an open route, and it should be accepted.

Today import places waypoints on the route as drawn and only smooths the heights. Whatever slopes the smoothing leaves are what the game judges. Any route whose hills sit close to the road's edges can therefore produce crash slopes, because the triangles between the edges and the surrounding ground are long and thin and tip steeply with small height differences. The refusal is correct as far as it goes, but the user has no way through except reshaping the route by hand.

The fix has to stay within the rule that waypoints are never moved off the route, so the only freedom left is in the heights. I considered two simpler approaches. Scaling all heights down would flatten good hills to cure one bad sliver. Flattening outright throws the terrain away. Instead I want repeated rounds of meshing, checking and easing only the offending triangles toward a slope safely short of the crash. The rounds and the total work are capped, and the track is made flat only when those caps run out. Thin triangles need to be judged in floats as the game judges them, and heights need to be rounded to the decimals written to the file, or the check and the game will disagree.

The result must be visible. The import should record how many crash slopes the smoothed heights had, the largest change to any waypoint's height, and which waypoint changed most. The report should say "changed by up to" that amount, "most at waypoint" followed by the waypoint. With --keep-heights the smoothed heights are written unchanged and each crash slope is listed: its kind (road, infield or outer ground), its degrees, the waypoints it lies between, and then the waypoint it falls at.

The new test is the main guard. It runs four routes: a gentle ring, a steep 60 m climb, a ridge beside a bend, and a hilly circuit. Each must have crash slopes when its heights are kept. Each must come out accepted with no crash slopes when evened. The count of crash slopes in the smoothed heights must equal the kept list's size. The reported height change must match the largest waypoint difference between the two imports, and must stay within a bound set for each route. The listing must match once per crash slope. I need a small helper, loop, that builds a clockwise closed route from a parametric shape.

Existing tests also change. The height-scaling test compares raw smoothed heights, so both of its imports now keep heights, otherwise evening would spoil the 2.5 ratio. The command test passes --keep-heights so the flag is parsed and still lets the ring be written and checked. I still need to confirm that ring has no crash slopes of its own. The crossing test now covers both spacings. At 20 the eight's waypoints are refused as too close before the crossing rule is asked, but the crossing's place should still be told the same way.

The sparse-recording fix is separate but small. A loop of 27 points on a 295 m circle, recorded every 66 m, leaves its ends 66 m apart. That is more than 3 default spacings, so today it is refused as open. Ends should also be joined when they are nearer than 1.5 of the route's median distance between points. The test checks that the track is written and that the gap is about 66.